Saving a model whose name has a folder part still builds the new file in the working directory and then renames it over the target. When that folder is on another file system, the save fails with "Can't rename with different drive". A save that fails partway also leaves a half-written or finished tlvtemp.txt behind. Saving should work wherever the model lives: the working files should sit beside the model, so every rename stays on one file system. A failed save should leave no working file of its own behind. The failing-file-system tests need to expect exactly this.

Today the save writes the new model to tlvtemp.txt in the working directory, keeps the previous version as tlvbackup.txt there too, and renames the temp file onto the target. The failing-file-system suite records the result. Several cases expect tlvtemp.txt to hold an IncompleteModel or a CompleteModel after a failure. FinalRenameOntoAnotherFileSystem expects the kOtherDrive box. TargetDirectoryFailsWhenForcedOutAfterTheRename expects other/model.txt to already hold the complete model when the sync of "other" fails. All of this follows from one choice: the working files live in the working directory, not beside the model.

So the fix in the save code is to derive every path from the model's location. For a bare name that is still the working directory. For a link to a regular file it is the file the link leads to, with the link itself left in place. The temp file, the backup, and a new intermediate backup name, tlvbackup.tmp, all lie in that folder. A guard object removes any working file the save made unless the save renamed it into place. I could keep the working directory and fall back to copying across file systems instead. But a copy is not one step, and it would still leave stray files on failure. Staying within one folder is simpler and keeps each rename atomic.

In this suite, failures now leave nothing behind. Every tempAfter that was IncompleteModel or CompleteModel becomes Absent(). That leaves FileAfter with only Absent and Holds. ExpectFile no longer needs the model contents, so the test stops writing the expected model through ModelFileWriter at all. The shared check also gains EXPECT_FALSE(fs::exists("tlvbackup.tmp")), because a failed save must never leave the intermediate backup either. kOtherDrive goes, since no case can reach that message any more.

The other-folder cases need fresh expectations. The sync failure in "other" now comes before anything is renamed onto the target, so other/model.txt stays absent. tlvbackup.txt in the working directory stays "older", because it belongs to some other model. I rename the case OtherFolderFailsWhenForcedOut and have verify check that other/tlvtemp.txt is gone. The former cross-file-system rename case is really about a name with a folder part that was never asked about. The box becomes kExists, the previous file stays, and nothing appears in other/. For /dev/full the working file would be /dev/tlvtemp.txt. A normal user gets kDenied creating it. Under root the expected box is kExists, so the test branches on geteuid(). In both cases /dev/full stays a character device and no temp file remains in /dev.

Some edge cases need a look. A link leading nowhere, or to something that is not a regular file, must stay the name the save refuses to replace. A target spelt as a working file in another letter case has to be recognised on case-insensitive file systems. A save killed between its two renames leaves tlvbackup.tmp as a hard link to the previous version, and the next save must clean that up. These belong in the ordinary save tests rather than this trapped suite.

Other places move with this. The document test that expected tlvbackup.txt in the working directory must now expect it beside the model, at ../tlvbackup.txt. The parametrised SaveFailures table drops its "<model>" marker in the same way. The new tests should pin down four things: working files beside a model in another folder, a link still leading to the updated file, a dangling link never replaced, and no working file left after a killed save.